The interligação task editor hard-codes raw numbers: 10006 as its own task type and 10001 as the offset between the stored "comboTiposInterligacao" value and the combo index. The same numbers are also written out by hand in the task repository, the task validator and the task area. Nothing ties them to a single definition, so one place can drift out of step with the others and load or save the wrong interligação type. The editor should use the project's shared task-type and interligação-type definitions. Stored values and behaviour must stay the same.

At present the editor sets tipoTarefaInterligacao to the literal 10006. In mostrarTarefa it reads the first line of "comboTiposInterligacao", subtracts 10001, and selects that index when the result is at least zero and below the combo's count. Otherwise the first entry stays selected. In getDadosTela it saves the current index plus 10001, or an empty string when nothing is selected. The validator, the repository's sistemaEfetivo and the task area are being moved onto named constants such as ttInterligacao, tiWexoTane, tiLuveTane, tiKoraTane and tiMiroTane. That would leave this editor as the last place that still knows the raw numbers.

My plan is to swap each literal for its named constant: ttInterligacao for the task type, and tiWexoTane as the base in both the bounds check and the saved value. The arithmetic stays exactly the same, so the constants must have the same values as the literals they replace, 10006 and 10001. I'm inferring that from the validator, whose accepted range 10001–10004 becomes tiWexoTane through tiLuveTane. I still need to confirm the values in the header. I also need to check that the header defining them, probably model/Tipos.h as in the other files, is already included here. The competência and KORA combos keep base 0 and don't change.

A test should round-trip each interligação option. Selecting index i should store tiWexoTane + i, and loading that value should select index i again. A value below the base, one past the combo's count, and a non-numeric value should each leave index 0 selected.